When an SMTP server accepts the whole message and then closes the connection without confirming it, the pipeline currently reports a plain failure to send mail. It does not say that the email may already have reached the cadastral office. A user who reads only the headline is likely to send again and give the office a second copy. The pipeline's outcome should say plainly that the message went out in full but was not confirmed and may have been delivered. This needs end-to-end test coverage.

The SMTP sender is gaining a headline that reads "E-mail byl odeslán celý, ale server jeho přijetí nepotvrdil, takže mohl být doručen." It appears whenever the end of the data left the socket unconfirmed. Until now that case only changed the detail text under the generic "Nepodařilo se odeslat poštu na SMTP server" title. The unit tests for the SMTP class cover that, but this pipeline test runs whole projects through the worker and checks the message rows a user sees. I want one failures row that proves the new wording reaches that level. That includes the pipeline's own closing line, "Odeslání e-mailu nebylo potvrzeno, e-mail mohl být doručen."

To trigger it, the test server has to take the message and then drop the connection without a reply. The least intrusive way to steer the test server is probably the recipient address. So I'm adding an office field to Options that defaults to the existing Office constant and pass options.office into setRecipient in place of the constant. Every other row keeps the same recipient, and the "smtpcut" kind sets a special address. I still need to check that the fake server actually treats that address as cut-after-data. If it doesn't, the server needs a matching branch.

The expectations for the new row are the "server ukončil spojení" title, the may-have-arrived title and the unconfirmed-sending line. The pack stage ran, so it uses the packed rows, and the files are the zip plus the Overeni_UOZI timestamp. The trailing counts are 1 and 0, against 0 and 0 for the plain SMTP failure row. The test should pin down that the user-facing titles carry the warning, not just the details.